Rasterising a PDF stops at the first page that is too big: bitmap creation fails and the whole file is reported as an error with a fixed English message. The pages before it are kept and the pages after it are lost. An oversized page should be left out, and the caller should be told which page it was and its pixel size. The other pages should still be rasterised, and the remaining messages should be translatable. Rasterising should also run faster by overlapping page writing with rendering. Callers should also get each written page image in memory, for example to make thumbnails without reading the file back.

Today RasterisePdf handles one page at a time. It opens the page, works out its pixel size from the point size and dpi, and makes a BGRA TPdfBitmap. It copies that into a 24-bit FreeImage bitmap through a single TPixelBuffer and calls SavePageFile synchronously before moving to the next page. If the bitmap cannot be created, it throws EPdfException with a hardcoded English text, so one oversized page ends the file. The out-of-memory case is also hardcoded. Every page waits for its own disk write before the next render starts.

For oversized pages, I check the computed w and h against the shared page size limit (PageSizeAllowed, which the page-file code probably defines). I do this before making any bitmap, so a huge page never asks for memory at all. Such a page is passed to an optional PageTooLarge callback with the PDF path, the zero-based page index and the pixel size, and then skipped. The remaining failures keep throwing, but their texts now come from UiText("msgPdfBitmapFailed") and UiText("msgPdfOutOfMemory"), with the same arguments as before. The callbacks travel in a small hooks struct, passed through both RasterisePdf and ExpandPdfFiles. Existing tests call ExpandPdfFiles with three arguments, so the header probably needs a default for the new parameter; I need to check that.

For overlap, I could write pages on a pool of threads, but writing one page at a time, each on its own std::async task, keeps disk access ordered and memory bounded. I use two pixel buffers and alternate the slot after each launch. While page j is being written from one buffer, page j+1 is copied into the other. Before launching a new write, I wait for the previous one, so at most one write is in flight and it never shares a buffer with the copy in progress. Here, waiting means calling get() on the future, so an exception from a write is rethrown on the rendering thread. A skipped page does not flip the slot, which is correct because nothing was written. After the loop I wait once more, so every file exists when the list is returned.

Lifetimes matter here. The worker takes the FreeImage bitmap by move, together with a copy of the file name, and captures hooks by reference. That reference stays valid because the function never returns with a write pending. If an exception leaves the loop early, the future's destructor blocks until the write ends. TFreeImageBitmap is needed by other code now, so I drop the local deleter alias and take the shared one from FreeImageQt.h.

PageWritten is called on the worker thread with the page image that is still alive, right after saving. Callers have to be ready for that thread; the import code probably uses it to make thumbnails from memory. pageFiles is still appended in page order on the calling thread. A page whose file cannot be written is still listed as before, as long as SavePageFile keeps not throwing; I should check that it does not.

The test for a huge page changes from expecting an error to expecting a skip. A three-page PDF whose middle page is 14400 points square at 150 dpi should produce files for pages 0 and 2 only, with no file for page 1. The hook should record exactly "huge.pdf 1 30000x30000". The existing expectations should keep passing: written pages come back in order, a broken or empty PDF behaves as before, and an unwritable output folder still lists its page.